Two faults in how the HTTP client handles answers. First, when an answer exceeds the size limit, the client keeps reading and discarding the rest. An answer that never ends therefore runs until the time limit and fails, when it should return the cut body. Second, an interim head (1xx) or the head of a redirect that is being followed counts as the answer's head. A transfer that then fails is misreported as failing after the answer began. Separately, an address whose scheme is neither HTTP nor HTTPS should be reported as reaching nothing, not as an invalid URL.

Today `onBody` appends up to `Client::kMaxAnswer` bytes, sets `truncated`, and returns `n` for every chunk after that. curl keeps reading and dropping data until the peer closes the connection. For a server that streams forever this only ends at the time limit, and the error then replaces the body we already hold. In `onHeader`, a blank line sets `finalHeadersSeen`, and any line starting with "HTTP/" clears it. After a "100 Continue" head, or after a 307 whose Location curl follows, the flag is already true. If the next connection or head then fails, the failure is classified as if the answer's head had arrived. I expect that classification happens later in `exchange`, and it still needs a look.

For the size limit, I'll return 0 from `onBody` once the chunk doesn't fit, after appending what still fits. curl then aborts with `CURLE_WRITE_ERROR`. In `exchange` I'll turn that code into `CURLE_OK` only when `ex.truncated` is set, so a write error from any other cause still surfaces. The alternative the comment implies, reading everything to end cleanly, is exactly what hangs. Dropping the connection costs nothing, since we don't reuse it for a truncated answer.

For the head tracking, I'll record the status code parsed from the "HTTP/" line and whether that head had a Location header. I'll match Location case-insensitively with `toLower` on the first nine bytes. At the blank line, the head counts as final unless the status is 1xx, or it is 3xx and carries a Location. This assumes redirects are followed whenever a 3xx has a Location. If following is configured off somewhere, this would need revisiting. The status parse stops at the first non-digit, and a status line without a space leaves the status at 0, which is treated as final. The Location, status and final flags are reset at each new "HTTP/" line, so a chain of redirects ends with the last head deciding.

On errors, `CURLE_UNSUPPORTED_PROTOCOL` stops being grouped with `CURLE_URL_MALFORMAT` as an invalid URL. It now falls to the general case of a failure before any answer head. Tests should cover several cases:
- A server sending an endless body returns a body of exactly `kMaxAnswer` bytes, marked truncated, without hitting the time limit.
- A 100 head followed by a dropped connection, and a followed redirect to an unreachable address, are both reported as failures before the head.
- An address with a scheme other than HTTP and HTTPS no longer produces the "invalid URL" message.